When the game opens an outside program, such as a browser, that program inherits the game's standard input, output and error, and the output and error are game.log. A browser that keeps running after the game exits still holds that file at its old offset. When a later game empties the log and starts writing, the browser's output overwrites that game's lines in place. Programs started this way should not write into game.log at all. The game never reads what they print, so nothing is lost by discarding it.

Today launch_detached does a double fork. The child forks a grandchild, and the grandchild calls execve over each candidate path. A close-on-exec pipe reports a failed exec back to the parent. The grandchild keeps the game's file descriptors 0, 1 and 2, and because those are game.log, a long-lived program shares its open file description and its offset. Truncating the log in a new game does not move that shared offset, so later writes from the old program land in the middle of the new log. The fix is to give the grandchild /dev/null for all three streams before exec. I open /dev/null in the parent, before fork, with O_RDWR | O_CLOEXEC. An open failure can then be reported as an ordinary Result::fail, and the grandchild only has to call dup2 or fcntl, which is cheap right after fork.

One edge case is a game started with one of its standard streams closed. In that case open can return 0, 1 or 2 itself. dup2 onto the same number does nothing and leaves close-on-exec set, so the stream would vanish at exec. For that number I clear the flag with fcntl(F_SETFD, 0) instead. If either call fails, the grandchild writes errno into the report pipe and exits with 127, so the parent reports it the same way as a failed exec.

The new descriptor has to be closed on every parent path: when pipe2 fails, when fork fails, and after a successful fork next to closing report[1]. errno must be saved before close, because close can overwrite it. A test should launch a program that writes to stdout and stderr, then check that game.log stays unchanged. A second test should run with stdout closed and check that the program still gets a usable stream.